The tests for opening a script in the desktop's default editor carry more machinery than they need. The check that the launched editor leaves no unreaped child scans every process under /proc, reads and parses each stat file, and matches the parent pid and state by hand. That is slow, fragile and depends on the /proc text format. The XDG environment setup is also spelled out variable by variable, with an extra config folder. I want the same guarantees in much less code, asking the system directly whether a child has exited without being reaped.

Today `NoZombieSoon` polls up to 500 times with a 10 ms sleep, and on each pass calls `HasZombieChild`. That helper walks every numeric entry in /proc, slurps its stat file, finds the last ')' to skip the command name, then reads the state character and parent pid and looks for a 'Z' whose parent is `getpid()`. It works, but it reads the stat of every process on the machine to answer a question about our own children, and it leans on a text layout and `<sstream>` only for this.

The kernel can answer this directly. `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` reports one exited child if there is one. WNOHANG keeps it from blocking, and WNOWAIT leaves the child unreaped. That last part matters. The point of the test is that the code under test reaps its own children, so the probe must not reap them itself, or it would hide the very bug it is meant to catch. I considered a plain `waitpid(-1, ..., WNOHANG)`, but that consumes the zombie, so WNOWAIT with waitid is the right tool.

The edge cases are in the return handling. If the process has no children at all, waitid fails with ECHILD, and I count any nonzero return as "no zombie". If children exist but none has exited, WNOHANG returns 0 and, per POSIX, si_pid is zero. I zero-initialise `siginfo_t` anyway so a stale value can never look like a pid. Only a zero return with a nonzero si_pid means a zombie is still waiting, and then the loop sleeps and retries as before. The helper touches no member, so it can become static. `<sys/wait.h>` replaces `<sstream>`.

For the environment, I fold the four setenv calls into the same loop that saves the old values, pairing each name with a folder under `m_Dir`. Saving before overwriting keeps TearDown's restore working. XDG_CONFIG_HOME can simply be `m_Dir` itself, which drops the separate config directory, so `Associate` writes mimeapps.list at the root of `m_Dir`. The `data/applications` directory is still created up front, and both *_DIRS variables point at a "none" path that does not exist, so system-wide entries cannot leak in.

The tests themselves should keep their meaning. They still resolve the default application from mimeapps.list and the fake desktop file, still run the editor, and still fail if a child is left as a zombie after a launch. A launch path that forgets to reap must still make `NoZombieSoon` return false after its polling runs out.